The slow-screen warning before Start rounds the refresh rate, so a 49.6 Hz screen is reported as refreshing 50 times a second, which is no lower than the 50 limit it is being warned about. The warning should give the real rate, unrounded. Its wording and the cases that trigger it should also be testable.

Right now UpdateDisplayWarning reads the screen's refreshRate, treats it as low when it is above zero and below kLowestRefreshHz, and formats the message with qRound(hz). A rate just under the limit, such as 49.6, therefore reads as "50 times a second; below 50…", which contradicts itself. The message and the threshold logic also sit inside a member that needs a real QScreen, so a test cannot try 30 Hz or 49.6 Hz. I want to pull the message into a free function, LowRefreshWarning(double), declared in the header. It returns an empty string when the rate is high enough or unknown (zero or less). The rate is formatted with QString::number using 'g' and 3 significant digits, so 49.6 stays 49.6.

UpdateDisplayWarning then calls it and treats a non-empty result as "low", so the threshold lives in one place. The existing dialog test should check that the "Display warning" label stays hidden on a 60 Hz screen. It should also check that LowRefreshWarning(30) starts with the expected sentence, that 49.6 appears unrounded, and that both 50 and 0 give an empty string.